The table of changes in the FileReader test that refuses a file changed while it is read has grown verbose. The "cut short" and "another file renamed over it" cases each spell out a multi-line body only to declare their own error code, call the filesystem, and report whether it worked. I want every entry to read as one short line, with the error code owned by the test loop rather than each case. Every case must still check exactly what it checks today.

Today each entry in `changes` is a `std::function<bool(const fs::path&)>`, and `false` means the system refused the change. The two filesystem cases each open a block, declare a local `std::error_code`, call `fs::resize_file(p, 1000, ec)` or `fs::rename(p.parent_path() / "other", p, ec)`, and return `!ec`. The error code never outlives the lambda. That boilerplate is most of the table's length and hides the one call that matters in each case.

I'll widen the signature to take a `std::error_code&` as well as the path. The loop declares one `ec` per iteration, just after the receiver and `changed`, and the receiver's `change` callback passes it in along with `dir / "list.csv"`. Each filesystem case then shrinks to a single expression: the call, a comma, and `!ec`. The comma operator is needed because `resize_file` and `rename` return void. The stream-based "grown" and "rewritten, same size" cases ignore the code, so they can take it as `auto&`. A generic lambda still converts to the `std::function`, and their bodies stay as they are. "left alone" takes both parameters unnamed and still returns false. I prefer this to a helper that wraps an `error_code` call. A helper would add a name to the test for two uses. Passing the code in also keeps the outcome of the change reachable from the loop, which may help a failure message later.

On lifetime: `ec` is declared inside the loop body and captured by reference through `[&]`. It lives across the whole `platform::readFile` call that triggers `change`, and each case starts with a fresh, clear code. The expectation stays the same: a `Changed` error exactly when `changed` is true, and no error otherwise, for all five cases.